The replace command prints one tab-separated line per page: the path, the number of replacements and the result. The number carries a stray leading space, so a page with three matches prints " 3" rather than "3". This breaks scripts that split on tabs and read the middle field as an integer, and it looks odd next to the plain path and result fields. The count field should be just the digits, for real runs and dry runs alike, for directories, --into targets and file renames. Lines for pages that fail should keep their current form.

Today every successful row the replace command writes has the shape path, tab, count, tab, "成功替换". The count always has a space in front of it: " 0" for a page with no hits, " 1" for a renamed file, " 3" for three matches. The space is not padding to a fixed width, because " 2" and " 3" are both one digit with one space. It looks like a number-to-text conversion that reserves room for a sign, and it leaks into output meant for other programs to read. A consumer splitting on tabs gets " 3" and has to trim it before parsing. For a command-line tool that is a defect, not a matter of style.

The fix belongs where the count is turned into text for the command's output, and that field should become the plain decimal digits. I could strip the space in the command's print path after formatting. I would rather not produce it in the first place. Trimming after the fact hides the odd conversion and makes it easy for the next caller to bring it back. Whether the replace window's count column uses the same conversion still needs a look. Its test no longer asserts a count at all, because it now checks that a run without a chosen mode is refused with a message mentioning "替换模式" and leaves the row at "等待压缩". So I should not assume the window's text changes with this, and I should check it separately rather than guess.

The failure rows must not move. A page that cannot be processed prints its path with "|文件错误!" appended, then "错误", then an empty third field. That has no count, so nothing I do to number formatting should add one or shift the tabs. The zero case matters too. b.htm, where nothing matched, still prints a row with "0" and "成功替换", and still gets no backup index entry. Only the text of the number changes, not when a row is printed or what is backed up.

Every path that reports a count has to agree. The mode and match options cover tags, whole page with case sensitivity, scripts, whole word, fixed title and link kinds. Dry runs are compared against exactly the same expected text as real runs, so a dry run must format the count the same way even though it writes nothing. With --into, the row shows the target path under the output directory, and its count loses the space as well. The filename kind reports a count of one for a rename.

The tests for this command compare whole output strings, so each expectation of the form "\t N\t" becomes "\tN\t". That covers the two-page run, every entry in the mode table (whose last field is the bare count text), the first line of the failed-pages test, the --into case, the rename case and the directory scan shared by the dry and real runs. The failed line's expectation stays as it is. That is deliberate, because it shows a failure row gains no count field.

What the tests should pin down is the exact bytes: no space before the digits, a tab on each side, and the result text after. Exact string comparison, not a contains check, is what catches the leading space. The existing cases already span zero, one, two and three matches, which is enough to show the field is not padded to any width.